Today the argument parser does more than parse. It prints the usage text, the version and the port list itself, and it ends the process for the options that act at once. That makes it hard to test and to reuse. When an option's value is refused, the user is not told what the option takes. The parser should only read and report. Run should decide what happens next. A refused option should get a line that names it and says what value it accepts. Something should also be able to list every option and whether it takes a value.

At present _parse_args returns nothing. It prints notes to standard error, and on a refused option it prints the message and the usage text and exits with status 1. For -h, --list-ports, --version, --list-commands and --check it does the action itself and exits with 0. That is why the options file pulls in the banner, port listing, datafile check and data text headers. I want parsing to stop at outcomes. _parse_args will return the ParseOutcome, and run will pass anything other than ok to a separate place (cli/actions.h) that carries out the action. The refusal path still exits with 1, and so does a missing command name. That failure is part of reading the arguments, not an action. parse_options stays silent. I rename its notes parameter to said, because it now also receives the refusal line naming the option and what it takes, and not only the notes.

To build that line, each option row that takes a value gets a function giving the text of its value. Speed draws it from LINE_SPEEDS, and the port text comes from a constant for the highest port. That way the message cannot drift from the check. The same table gives option_names(), which lists the options in usage order with those that have no piece of the usage text last. Tests should cover each refused value's line, the notes when a later word that looks like an option replaces the command name, and which outcome is returned for each option that acts at once.